Every word of the text goes through the card and SSN run detectors and their parking steps, even though most words are not numbers and many phrase tables never use these classes. This is per-word overhead on a hot path. Ordinary words should cost almost nothing, and each detector should do only its own work.

Today RunDetector::Offer is an out-of-line call made for every word, once per detector. For a non-number word it only clears window_ and sets lastIndex_ to -2. For a number word it fills a NumberWord with both the Luhn sums (when the length is at most kCardMaxLength) and the first four units in head. That is work for both detectors, whichever class this one is. I'll make Offer an inline wrapper in the header that handles the non-number case directly and hands numbers to a private OfferNumber. OfferNumber fills luhn only for kClassCcard and head only for the SSN class. I'm keeping the wrapper and its signature, rather than having callers branch, so callers don't change.

In SequenceFinder, Park runs for every word, and ResumeParked for every run found, even when no phrase has the class as an element. I'll compute a per-detector mayPark flag once at construction by scanning the table column for the class's word id. Tests should check that both detectors still report the same runs, that a non-number word still breaks a run, and that parking still works when a phrase does use the class.